The program's source files carry no licence notice, and the About dialog does not say what licence the program is under. Every source file should state GPL-3.0-or-later, and the About box should show that name, with a short note on what it permits.

The About dialog currently lists the mail address and home page through the `address` helper, with captions like "E-Mail  :" and "HomePage  :", and then gives focus to the OK button. There is no mention of the licence anywhere, and the source files start straight at their includes or a descriptive comment. I'll put an SPDX GPL-3.0-or-later line at the top of every source file so tools can read it. In the dialog I'll add a caption, "License  :", and the SPDX name one row below the addresses. I'll use the same `label` helper and twip coordinates as the other rows and keep the caption text in the same style.

The licence name comes from a static `licenseName()` next to `contactMail()` and `homePage()`, declared in the header with a comment. That way tests and anything else can use it without hard-coding the string. A Japanese tooltip explains the terms in two sentences, because the SPDX name alone means little to most users. The test table for texts should gain rows for "Text4" and "lblLicense" with their exact texts.